The board-state test for the channel tables only checks that the manual and wire tables invert each other, plus two spot values of the name table. A consistent but wrong mapping, such as two channels swapped in both directions, would still pass. The test should pin every row of all three tables to the board's actual channel list, so that a mis-wired channel is caught before it reaches users.

Today ChannelTablesAreConsistent loops over kManualRowCount rows. It asserts that kWireToManual[kManualToWire[row]] returns row, and that WireChannelOfControl(1000 + 4 * wire) gives the wire channel back. Outside the loop it checks kNameToWire[0] == 4 ("Entrada A"), kNameToWire[3] == 0 ("Entrada D") and WireChannelOfControl(1012) == 3. Each check in the loop is made against the tables themselves, not against the hardware. If someone reorders kManualToWire and kWireToManual together, nothing fails. The middle entries of kNameToWire are never checked. WireChannelOfControl is only tried at the first control id of each group of four.

I'll write the expected tables out literally from the board's channel list. Manual rows map to wire 0, 1, 2, 4, 5, 6, 7. Wire to manual is 0, 1, 2, 7, 3, 4, 5, 6. The name table covers Entrada A through D, then light, sound and slider, as 4, 2, 1, 0, 5, 6, 7. I'll compare every entry, with the index in the failure message. kWireToManual gets its own loop over kChannelCount, because wire channel 3 has no manual row to loop from. For WireChannelOfControl I'll add row % 3 to the control id. That way offsets other than zero inside a channel's group of four are checked too. I'm keeping the 1012 check for channel 3, since the row loop never reaches that channel. The test gets a new name that says it matches the channel list.